Subscription lines are fetched without the address check that panel addresses already get. A line that isn't a valid http(s) address, or whose host name has no ASCII form, should be skipped with a warning, so the request never reaches a different host than the line names.

Right now fetch_subscription_content takes the lines from subscription_lines, logs their origins, and builds one direct request per line. Nothing checks them first. The panel path runs its address through parse_http_url before fetching. I'm moving that into a shared helper so both paths reject an address the same way and give the same reason. For a subscription, a line such as one with a fullwidth "＠" in its host could otherwise be read differently further down and end up at the name after it. So I'll make lines mutable, run each line through the shared check after the candidate log, warn with the reason and erase the line if it fails. If no lines are left, I return the usual "全部订阅线路拉取均超时或失败", so callers see the same outcome as when every fetch fails. I'm dropping lines rather than failing the whole refresh because the other lines may still work.

A test should start a local server and use a line with a fullwidth "＠" before 127.0.0.1. It should expect that error text and zero connections. The same line with an ASCII "@" names 127.0.0.1 itself, so it should fetch and record exactly one request.